The struct that names a serial line to open (port, frame, rate and board address) is called "LineSpec", which reads like a description or configuration rather than the specific line a link is told to reach, and "spec" is probably overloaded elsewhere. It should get a clearer name everywhere, with behaviour unchanged.

The line struct carries a port name, a frame index, a baud index and a board address. ModbusLink::Open takes one and keeps it as m_line, which Line() returns for failure details. Scheduler::OpenLink passes it through, LinkChangeJob builds the old line with Of(image.link), and BoardScan copies a base line and varies address, frame and rate per scan point. Each is really a target to open, not a specification. The word "Spec" also probably collides with the command-table lookup in the precheck code, which I am renaming to RowOf alongside this. So I am renaming the type to LineTarget and its header to LineTarget.h, keeping the static helpers ComName and Of and the field names as they are. Nothing in the behaviour changes.

Every user has to follow: the link header and source, the scheduler, the link-change job, the board scan, and the link test fixtures. The existing test should still pin down the behaviour. Opening COM3 with frame 2, rate 4 and address 9 returns 1 and marks the port open. Line() then compares equal to that target, which needs the equality operator to survive the rename. The settings keep port index 0, frame index 1 and baud index 7.